Once the root search in ABKMethodRed has a narrow bracket and has done its first ReplayChecks passes, many halvings land outside that bracket and are not evaluated. Each of them still goes through the full per-pass bookkeeping of the main loop. In a hot solver that overhead adds up. I want those cheap halvings to cost as little as possible, while the function returns bit-for-bit the same root. The pass limit, the early exits and the known/unknown state of each end must all behave exactly as they do now.

Today every pass of the 100-pass loop does the same work. It compares lo and hi with prevLo and prevHi, saves them, checks the width against RootWidth and computes the midpoint. It then branches on bracketed, checked and the zl/zh margin. When the midpoint falls outside the margin after the ReplayChecks passes, it only moves lo or hi, writes 0.0 into fl or fh, and clears the matching known flag. I want to pull those halvings into a tight inner loop that starts once bracketed holds and pass has reached ReplayChecks. The loop moves only the affected end and clears flKnown or fhKnown. It stops at the first midpoint that lies inside the margin and hands that one to the evaluated path. The evaluated path can then drop its known and highSide bookkeeping and always evaluate.

Equivalence is the delicate part. In the old code, an unevaluated halving whose midpoint equals the end it replaces leaves the bracket unchanged. The next pass then returns the midpoint through the prevLo/prevHi check, but only if a next pass exists. So in the inner loop, when m equals *end, I return the midpoint if pass + 1 is under 100. Otherwise I step pass and leave, and the outer loop must break when pass has reached 100, just as the old loop ran out. The width check sits in the inner loop's condition, so reaching RootWidth falls through to the existing break. One difference stays: fl and fh are no longer set to 0.0 on these halvings. That is probably harmless, because the known flags guard them, but I should confirm that nothing reads fl or fh while the flag is false. The tail check, "a halving that left the narrow bracket", still needs a look too, to make sure skipping it on unevaluated halvings changes nothing.

A test should compare results with the old loop across many inputs, including brackets that shrink to adjacent doubles and searches that use all 100 passes.